Some parts of this source file do not match the layout the project's code formatter produces. Running the formatter over it gives a diff, which adds noise to unrelated reviews and can trip any formatting check that guards the tree. The affected spots are the range check in the user‑IR menu slot lookup, the guards at the top of the knob display/device conversions, and the column alignment of the tempo‑sync rule tables. The file should read exactly as the formatter would write it, with no change to behaviour, table contents or entry order.

The file has three kinds of drift. In `userIRMenuSlot`, the guard that rejects a bad slot is split over two lines, with the `||` leading the continuation line. In `KnobRange::toDisplay` and `KnobRange::toDevice`, the identical early‑return condition is also split with a leading `||` before `!hasSpan (displayMin, displayMax)`. In `tempoSyncTable`, the brace‑initialised `TempoSyncRule` rows are out of column alignment by a space: the `{"Crier B", 5, 1}` cell in the `freq` table is one column short of the cell below it, and in the `mod` table the fourth column (`{"Liquid Dream", 2, 1}`, `{"Grand Vibrato", 3, 1}`, `{"Green Phaser", 2, 1}` and so on) sits a column left of where `{"Neg Flanger", 4, 1}` puts it.

The likely cause is hand edits, or a formatter run with different settings, from a time when the configuration differed. The layout the formatter settles on here puts binary operators at the end of a line when it breaks, and it aligns array‑of‑struct initialisers by their widest cell per column. The leading‑operator style and the shifted cells are leftovers that the current formatter would rewrite every time someone touches the file.

I plan to run the project formatter over the file and take its output as it is, rather than nudging whitespace by hand. The tool's output is the only layout that stays stable on the next run. For the `userIRMenuSlot` guard, the formatter joins the whole condition onto one line, so I take that as its verdict on the column limit. It is tempting to pull the repeated condition in `toDisplay` and `toDevice` into a shared helper while I'm here, since the two are identical. But that is a behavioural refactor mixed into a pure formatting change, and it would make the change harder to review as "whitespace only". I'll leave that for a separate change if it's wanted.

The tables need care. The `mod` list has repeated names on purpose: "Trem Flanger", "Pan Phaser" and "Rotary" each appear twice with different parameter indices. The order and the duplicates must survive. Realigning columns must not merge, reorder or drop any `TempoSyncRule`. After formatting I'll compare the token sequence of each initialiser, ignoring whitespace, to confirm the entries are unchanged. The same goes for the conditions: the operands of each `||` chain, their order and the surrounding parentheses must stay the same, so short‑circuit order is unaffected.

Nothing else should need to change, because no identifier, signature or value moves. If other files were formatted alongside this one, they deserve the same whitespace‑only check. The formatter configuration itself probably needs no edit, since the goal is to match what it already produces.

For verification, rerunning the formatter on the result should give an empty diff. The existing tests should pass untouched. If there is coverage for `tempoSyncTable` or for the `KnobRange` conversions, for example a round trip through `toDisplay` and `toDevice` with equal or zero‑span ranges, it should still pass, which confirms the guards behave as before. A compiled‑output or token‑level comparison would pin down that only whitespace moved.